The dictionary window has several visible faults. Controls jump when the status line fills or empties or when the mark button comes and goes. The move, delete and add groups can crowd or overlap on one row, and a list box can cut off a list's name. The move-target box can keep a stale name after a list is renamed. Tearing down the shown window while its word box has focus can still run the window's focus handlers. The window should lay out steadily and correctly in every state, and teardown should run none of its handlers.

The move group builds its combo box with a fixed minimum width of 110 and a stretch factor, and puts a "确定" button next to it. The delete and add groups are built the same way and share one row with the move group. Nothing reserves height for the status label LBhint. Nothing keeps the mark button SBinsert's space when it is hidden. So the rows below probably shift whenever the label gets text or the button toggles, and three groups with default margins can overflow the row. I want the layout code to reserve room. The label should be as tall empty as with mixed Chinese and English text. Hidden controls should retain their size, and list boxes should be wide enough for a name of a set number of average characters, measured through the style rather than guessed in pixels.

The move targets are filled by PFillMoveTargets. It keeps the combo untouched when it "mostly holds these names already", and the check I can see begins by comparing counts. A list renamed while the number of lists stays the same may slip through that shortcut. The targets must be compared name by name. When the registered-names table cannot be read at all, the look-up must still fill the meaning, empty the targets, and show one "词库刷新出错" dialog. I am reading the names' bytes straight from a borrowed prepared statement so the common unchanged case stays cheap. The timing comparison in the benchmark file measures that whole look-up against a minimal window.

The teardown problem is that destroying the form while MeWord has focus makes Qt move focus and hide children. Once PDictForm is cleared, a FocusIn on REExpl must not bring up SBinsert. The form stops relying on the event-hook header, so the handlers need to check that the dictionary part is still alive. How they do that still needs a careful look.

For tests, I am adding to the existing found-word test. After renaming L2 to L4 both in the schema and in TableNameTable, the targets must read W, L4, L3. After renaming TableNameTable away, the meaning must still be "n. 苹果", the targets must be empty, and the single error text must appear. A separate test shows the form and focuses MeWord. It hooks events through PHookEvents, and on the first event after PDictForm is cleared it sends a FocusIn to the details box. It then asserts the mark button stayed hidden and is gone afterwards, tracked through a QPointer.

For the layout, a parameterised fixture shows five states: nothing, a list word, an online word, a list word after closing and reopening, and the mark button brought up by focusing the details box. In each state it lists every visible control and flags four faults. A control can be smaller than its minimum or its minimum size hint, it can spill out of its parent, or it can intersect a sibling. A combo's edit field, taken from the style's subcontrol rect, can be narrower than the text it shows. Qt's internal "qt_" widgets are skipped, and combo and text-edit insides are not descended into. Unnamed widgets get a name from their class plus label text or child index, so messages stay readable. The current move target is set to "TOEFL core", a name long enough to expose cutting.

The last test walks through the states in sequence, then a refused "apple pie" look-up, then an 80-character status line. It records each control's first place in window coordinates and fails on any later move. It also checks that ImgWordSvc, SBinsert and GBMove were all seen on show at some point, so the comparison is not vacuous. TearDown hides the form before the base teardown.